Save As ignores a mismatch between the typed file name and the dialog's filter. If I type "film.usf" while the filter is set to another type, the file should not quietly be written as "film.pac". The kind given by the typed name should decide, so the file lands where the user asked.

In FileSaveAsClick, SaveFilterIndex is re-derived from the chosen name only when it falls outside 1..7. A dialog that does report a filter keeps that filter even when the typed extension points to a different kind, so "film.usf" with filter 1 is saved under the filter's extension. I plan to compare KindOfName of the chosen name with KindOfName of ExtensionOfSaveFilter(SaveFilterIndex). When the name has a kind (not FileKind::None) and it differs from the filter's, and a file was actually chosen through the dialog (ChooseSaveFile), I fall back to saveFilterOfName(chosen). Names with no recognisable kind, like "a.b.txt" or "notes", keep the filter as they do now.

The command-level test of the offered name probably has to change with this. It should expect the name up to its first "." as the offer, and the saved name with the chosen type's extension, and it drops the "film.usf" to "film.pac" case. In the controller test, with filter 1 and "film.usf" typed, no "film.pac" should be saved. Since the fake formats write PAC only, the save should fail with "Error saving file! " followed by the .usf path.